When the user types into a pin's initial value field, a keystroke that leaves the field empty or holding only a minus sign gets stored as 0 straight away. Clearing the field to type a new number can switch a lamp off or swing a servo on the way there. Such partial entries should store nothing until a real number is typed.

TypePinParameter stores on every keystroke once the text passes through TypedNumber and the parameter's typed range contains the result. An empty string, a lone "-" or a blank probably parse to 0. Because 0 sits inside the range of many initial values, the partial text is stored as a real value and reaches the pin mid-edit. I could make TypedNumber report failure instead, but ConfirmPinParameter and others probably rely on its current behaviour. It is simpler to have TypePinParameter check for at least one digit before parsing and return false otherwise, leaving those cases to the confirmation. I'll also update the header comment so it names the empty field and the lone sign as cases that wait.

The test should take a servo position that already holds a stored value and type "", "-" and " " into it. Each call must return false, and the stored byte must still equal its earlier value afterwards. The existing cases still need to pass, including "-5" being stored and a non-initial parameter refusing a typed value.